Test code that decodes a file through FFmpeg for comparison cannot pass FFmpeg anything before the input. Some inputs, such as truncated or unusual files, may need a longer probe to be read fully. Tests need to supply such input options while existing callers keep working unchanged.

Today decodeAudio probes the first audio stream's channels and sample rate with ffprobeAudioStreams. It then calls ffmpegMake with a fixed argument list: "-i" path, map "0:a:0", s32le raw output with pcm_s32le, into a temp directory. There is no way to put options ahead of "-i", and input options only take effect there. A test that needs FFmpeg to probe longer, probably for the cut-short AIFF/W64/FLAC cases or the many-channel WAVs, has nothing to hold on to.

I'll take a vector of input options and build the argument vector from it, then append the existing arguments. Using a default of an empty vector in the header keeps every current call, like decodeAudio(out) and decodeAudio(in), compiling and behaving exactly as before. I'll also note in the header comment that the options go before the input. A separate function is an option I reject, since it would duplicate the decode path. A test that passes a probe option and still gets the same samples would pin this down.